Colour output ignores the environment variables that grep users already set. Matches, file names, line numbers, byte offsets and separators always get grep's default escapes, whatever GREP_COLORS or GREP_COLOR say. Selected and context lines can never be given a colour of their own, and the erase-to-end-of-line after each escape cannot be turned off. Colour output should follow GREP_COLORS (ms, mc, mt, sl, cx, fn, ln, bn, se, ne) and the older GREP_COLOR as grep reads them, including grep's warning that GREP_COLOR is deprecated. People who have tuned their grep colours then get the same look here.

Today `Escape` is a switch over `Paint` that returns a fixed string for each role. `kReset` is a constant "\33[m\33[K", and `PaintedSlow` writes the escape, the text and the reset. Nothing reads the environment, so a user's GREP_COLORS has no effect. The fixed `\33[K` after every escape also cannot be dropped the way grep's `ne` drops it. The enum only knows Match, FileName, LineNumber, Separator, Removed, Added and ByteOffset. There is no separate match colour for context lines and no whole-line colour for selected or context lines.

I'll keep one table of SGR strings, indexed by the enum value, and fill it with grep's defaults. Match and ContextMatch get 01;31, file names 35, line numbers and byte offsets 32, separators 36, and Removed and Added keep 31 and 32. SelectedLine and ContextLine start empty, because grep gives sl and cx no colour unless asked. The table is built once, through a function-local static, the first time a colour is needed. That keeps getenv off the hot path and reads the variables lazily. `Escape` and the reset then put "\33[" and "m" around the stored string, and add "\33[K" only while `erase` is on.

Parsing follows grep. GREP_COLOR is applied first, and only when it is non-empty and made of digits and semicolons. It sets both match roles. GREP_COLORS is then split on ':' into name=value items. A value with any character other than digits or ';' stops the reading, and the entries before it stay in force, as in grep. `ne` clears the erase flag. `mt` sets both ms and mc, and the other names map to single roles. Removed and Added are not on that list, so the diff colours stay fixed. For the deprecation warning I track whether GREP_COLOR is still in effect for ms and for mc. `mt` clears both, `ms` and `mc` each clear one, and the warning goes out only if something is left. The message goes through `Diagnose`, which is probably the usual path to standard error, but I should check that calling it this early is fine.

An empty role now means "no colour", not an empty escape. So `Painted` in the header has to skip `PaintedSlow` when `HasColour` is false. Otherwise an `sl` left unset would still write "\33[m". `HasColour` is declared in the public namespace, so its definition has to sit outside the anonymous one, between the parsing code and `Escape`. Line colouring also needs a way to begin a role's colour and leave it open, so that the next painted piece ends it, as grep does with sl and cx. I'll add `StartColour`, which writes nothing when colour is off or the role has none. The line printer has to choose SelectedLine or ContextLine from the separator and use ContextMatch for matches on context lines. That part needs a careful look.

Edge cases. An unset GREP_COLORS returns at once. An empty string or a trailing ':' yields empty items, whose names match nothing. `ms=` with no value clears the match colour, so matches print plain. A bare `ne` has an empty value, which passes the digit check. Unknown names are ignored but do not stop the reading. GREP_COLOR that fails the digit check is ignored and gives no warning.

Tests should pin down these cases. GREP_COLORS='ms=04' changes the match escape. `ne` removes "\33[K" from both the start escape and the reset. GREP_COLOR='1;32' colours matches and prints the deprecation warning, and adding mt= or both ms= and mc= silences the warning. A malformed entry keeps the entries before it and drops the ones after. By default selected and context lines get no escapes at all, and sl=/cx= values do appear around line text.